Three test suites each build their own copy of a fake folder flush where opening the folder fails with EACCES. This is duplicated code that can drift apart. The behaviour should be simulated one way, in one shared place, so every test that saves a file or archive exercises the same scenario.

Right now the UserFile test for a folder that cannot be opened for flushing builds its own FolderFlushHooks. Its open returns an OpenAttempt with an empty FileHandle and OsStatus(EACCES), and sync_folder wraps sync_directory with those hooks. The recovery-copy test and the diagnostics-export test each repeat the same lambda almost word for word. The simulated failure is identical in all three, so three copies are both redundant and a place where they can quietly diverge.

I'll add one test helper, platform::testing::sync_drop_folder, that takes the folder path and runs sync_directory with the EACCES-on-open hooks. Each test then just assigns it to hooks.sync_folder. Keeping the helper a plain function avoids captures, so it fits every hooks struct's sync_folder slot, but I still need to confirm each slot's signature accepts it. The assertions stay as they are: saving still succeeds and the file, copy or archive is kept with the right contents. That keeps the tests pinning down that a failed folder flush is not fatal.